The application object has no way to hand a URL to whatever app handles its scheme. Interface code that should open a link, such as one from the help or about screens, has no target to send it to. I want a way to ask the app to open a URL, and tests need to be able to check which URLs were requested and in what order.

Today the application object tracks only visible windows and the key window, in `visible_` and `key_`, and tells the interface about them through `windows()` and `keyWindow()`. Nothing lets a caller ask for a URL to be opened. Callers that want to follow a link probably have to skip it or invent their own path. Start-up is also growing, with analytics and crash reporting now starting from `main`, and code like that will likely want to send users to external pages.

Handing the URL to the system is not possible in this shell yet. So `openURL` records each `URL` in a vector, kept in call order, and other apps are never reached. I add `openedURLs()` so tests can read the list and `clearOpenedURLs()` so they can reset it between cases. The header needs the `URL` include. Duplicates are kept, because repeated opens are real events. Tests should check that the order is preserved, that duplicates are kept, and that clearing empties the list.